When a built archive cannot be moved to its output path, the command line prints only "Unable to move released file". That says nothing about why the move failed or where it was going. With --verbose, users should also get the system's reason on the following line, naming the destination file. The terse one-line message stays as it is when --verbose is not given.

Today the failed delivery of a packed file ends in a single fixed line. The test UndeliveredPackIsAFailure pins exactly that: a build whose output sits inside a path that cannot be created returns ExitStatus::Failed and prints "Unable to move released file\n" and nothing more. The underlying error from the move is dropped. The prompts object already has a verbose switch (SetVerbose), so the natural place for extra detail is behind --verbose. I won't lengthen the default message, which other tests and users may rely on. The detail probably needs the step helpers from platform/FileSteps.h to carry the system cause and the destination path up to where the message is printed. That plumbing still needs a look in the non-test code.

The test runs the same failing build a second time with --verbose and prompts set to verbose. Before that it clears the captured output. I won't pin the exact system wording, because it varies by platform and locale. I only require that the output starts with the unchanged first line and that it contains the destination's file name, using FileNameOf(inside). The non-verbose assertion stays exact, so the quiet path is still guarded. The reflowed constant declarations near the top are only formatting.